The Gildmere window always starts its dice at seed 0, so every session produces the same run of hoards. Users can't begin at a chosen seed or at a random one. gildmere-roll already accepts `--seed N|random`, so `gildmere --seed N|random` should do the same. The window title should show the seed in use, so that a session can be recorded and later replayed, including with gildmere-roll.

Right now the TGildmereForm constructor builds m_roller with a hard-coded 0. makeControl sets the window title from the caption of the Window control in the layout table. I plan to give the form an optional seed. An empty optional keeps today's behaviour: the roller starts at 0 and the title stays plain. The header's existing default constructor can forward std::nullopt, so current callers and tests that pass only a table still compile. The title then depends on the seed, so it can no longer come from the static caption inside makeControl. I'll set it once in the constructor, after buildLayout, using a shared layout::windowTitle(seed). That keeps the Qt form and the Win32 Form in agreement on wording.

main resolves the seed through layout::startingSeed before it opens any window. That step can throw when the system has no seed to give, and in that case main should exit with status 1 and print a message. The command-line parser also needs to accept --seed. Tests should check two things: a form given a seed has a title naming it, and one without a seed gets the plain title. They should also check that rolls from a seeded form match gildmere-roll for the same seed and letter.